The project mixes naming styles. Most classes use the m_ prefix for members, but the test helpers still use a trailing underscore (menu_, thread_, hwnd_, messages_ and similar). The SessionWork enumerators are written as SESSION_WORK_* macros-style constants, while other enums such as CloseWay use PascalCase. Shared headers like shell.h, constants.h and credentials.h have moved out of app/ into base/, and includes still point at the old place. Make names and includes consistent across the app, net code and tests so that the code reads uniformly and builds against the new layout. Behaviour stays the same.

At the moment this test file includes "app/shell.h" for the shell helpers. The header now lives under base/, which is where constants.h and credentials.h are going as well, so the include has to follow or the file will not compile. The commands source is updated the same way, and the session header picks up the base/ paths for constants and credentials.

The SessionWork enum is declared in the session header as SESSION_WORK_NONE, SESSION_WORK_LOGIN and SESSION_WORK_LOGOUT. Shouting case makes these look like preprocessor macros. The CloseWay enum in this same test file already uses PascalCase (PickWithKeys, EscapeKey and so on), so I rename the enumerators to SessionWorkNone, SessionWorkLogin and SessionWorkLogout. I keep it a plain enum rather than turning it into an enum class. That would force scoping at every use and would change how the values convert to integers, and I don't want to touch ClaimSessionWork, SessionWorkUnderWay or SessionWorkText beyond the spelling. Every use has to move with the rename: the cases table in ConnectWhileALoginOrLogoutRunsStartsNothing, ConnectOrDisconnect in the commands code, and the OneLoginOrLogoutAtATime session test. Any other reference left behind is a compile error, which makes it easy to find. I should still grep for the old spelling in comments.

Member names are the other part. MainMenus keeps its menu in menu_, while MenuCloser and AboutCloser hold a std::thread in thread_. The shared test helpers, MessageRecorder and MenuPicker, use hwnd_, messages_, item_, timeoutMs_, thread_, found_ and menu_. I switch all of these to the m_ prefix: m_menu, m_thread, m_hwnd, m_messages, m_item, m_timeoutMs, m_found. The public accessors hwnd(), messages() and menu() keep their names, so callers don't change. The public atomics on the closers, such as closed, owner and bar, are fields the tests read directly, and I leave them as they are.

There are a few subtleties to watch. MenuCloser starts its thread in the member initializer list, and the lambda captures this. Renaming must not change declaration order, because the thread is declared after closed, and closed has to be constructed before the thread runs. AboutCloser assigns m_thread inside its constructor body and joins it in the destructor only if it is joinable. MessageRecorder's Proc clears m_hwnd on WM_NCDESTROY, and its destructor checks IsWindow before calling DestroyWindow. All of that logic stays word-for-word, only with the new names.

No new tests are needed, because behaviour does not change. The existing suites are the check: Commands, HeldTap and SessionTest still have to build and pass. In particular, the session test still pins down the claim/release protocol under the new enumerator names. A one-slot claim rejects a second login or logout, and the worker frees the slot after its last text.